Files whose change time is ahead of the system clock are refused today. This happens with a clock that was set back, or with files that come from a machine whose clock runs fast. copy_unchanged_into answers false for them, so such a file can never be copied "unchanged as planned", no matter how long you wait. A time ahead of the clock cannot be stamped by any change made now, so these files should be copied at once, like any settled file.

Today change_time_settled returns true only when now_ns - ctime_ns is at least the time's tick, so a ctime ahead of now is never settled. wait_until_settled therefore gives up and returns false when the remaining wait exceeds two seconds. If the remaining wait is at most that, it sleeps. The premise is wrong. A change made now is stamped with the coarse clock's current time, and that time cannot equal a ctime from the future. So a later change always shows as a different ctime, and the file is effectively settled already. I'll make change_time_settled return true when now_ns < ctime_ns.

With that, wait_until_settled no longer needs its bail-out. Any ctime it waits on lies in the past, so the wait is at most its tick. It becomes void, and the caller just waits and then re-reads the identity. I'd rather fix the predicate than special-case the caller, because the header comment on change_time_settled defines the meaning and should carry the rule. That comment and the one on copy_unchanged_into need rewording.

The table test on change_time_settled should flip the "ahead" case to true. It should also add a ctime one nanosecond ahead and one a day ahead. An end-to-end test would use a read-only ext4 loop image whose file has a ctime set far in the future by debugfs, and check that it copies at once. It should skip where mounting isn't allowed.